Several test sources are not laid out the way our formatter wants. The `<ostream>` include sits above the project headers, long instantiation and call lines run past the column limit, and closing namespace comments use inconsistent spacing. Please bring these test files into line with the formatter so its check passes and future diffs carry no layout noise.

In this COM/automation test file, `#include <ostream>` comes first, ahead of "BackupFixture.h" and "OleControl.h". The INSTANTIATE_TEST_SUITE_P call for ComCreation packs its CreationCase values and the naming lambda into a hanging layout the formatter would not produce. The closing `}  // namespace` has two spaces before the comment. The other test files have the same drift: an ostream include at the top, over-long `Backup(...)` and `resolve(...)` calls and lambdas, and `} // namespace` with one space. So the fix is to run the project's formatter over the tests rather than hand-edit each file, which keeps the results consistent.

The formatter's output places `<ostream>` after the quoted headers within the same block. It aligns the arguments of the instantiation macro under the opening parenthesis and wraps the list of values at the limit. It puts three spaces before the namespace comment, which matches the trailing comments elsewhere. Everything here is whitespace or include order, so no behaviour changes: the test names from the lambdas, the cases and the assertions all stay the same. Moving the include is harmless because ostream is self-contained. The check to pin down is that the suite still builds and lists the same parameterised test names.